The sources no longer match the project's agreed formatting style, so every formatter run produces a large, noisy diff across the RTF writer, the RTF reader, the rich-text widget code and the fuzz helper. The wanted style puts short unbraced `if` bodies on the same line as the condition, gives each `case` body its own line, expands one-line free function bodies, and wraps long expressions at the project's line width. The whole tree should be brought into that style, with no change in behaviour, so later real changes review cleanly.

Right now the writer is written in a mixed style. Guards such as the `if (!l)` in `numberingOf`, the alignment checks in `alignmentOf`, the early returns in `fontIndex` and `colorIndex`, and the seven comparisons in `switchTo` each take two lines, with the body on its own line. At the same time the `switch` in `numberingOf` puts `return` on the same line as its `case` label, and `writeRtf` is a one-line free function. Some long expressions, like the `\pntext` line for arabic numbering and the `\red`/`\green`/`\blue` colour table line, are wrapped at a narrower width than the project now uses. The other files have the same mismatches: the reader's `charsetToCp` and `cpName` switches, `isDoubleByteCp`, the enum of control words, the `setAlignment` switch, and the `kTokens` table in the fuzz helper.

This isn't a logic problem. The checked-in code was formatted under settings that differ from the current style, so running the formatter rewrites all of these regions. I want to apply the formatter to the whole tree in one pass, so that later behaviour changes don't get mixed with whitespace churn.

I'm letting the tool make every decision and not hand-editing toward a style, because hand edits would drift again. The rules it applies are consistent. Short unbraced `if` statements collapse onto one line, but only when condition and body fit. The font-name filter in `run()`, whose condition still spans two lines, keeps its body on a separate line. `for` loops with a body, like the `stateOf` loop over fragments, stay split. Case labels never share a line with their body. Free functions such as `writeRtf` and `isDoubleByteCp` expand to a braced block, while an inline member function like `CodePages::supported` collapses to one line. The `kTokens` initializer ends with a trailing comma, so it goes one entry per line. The continuation of the ternary in `fontIndex` shifts by one column.

A few places need a look to confirm that only whitespace moves. In `switchTo`, the ternaries used as statements, like `s.bold ? word("b") : word("b0")`, now sit after the `if` condition on one line. The `if` still guards the whole expression statement, so nothing changes. In `paragraphStart`, the joined `\pntext` concatenation must keep its operands and order, including the `+ 1` on `itemNumber`. The re-wrapped font-name condition must keep every character exclusion (backslash, braces, semicolon). In the reader, I should check that the `case 78:` fall-through into `case 128` still holds once each return moves to its own line. In the fuzz table, I should check that no token string is split or merged. The embedded `"\x00"` and `"\xFF"` entries need particular care.

Nothing else has to change in code. If the formatter configuration is checked in, it probably belongs in the same change so the result can be reproduced. Any CI format check will then pass against the new layout.

Tests should show that nothing moved semantically. The existing writer and reader tests should pass unchanged. Ideally a round trip of a document with bullets, numbering, mixed fonts, colours and every alignment gives byte-identical RTF before and after. The fuzz run over `kTokens` should behave the same because the token set is identical. Running the formatter a second time should leave the tree untouched, which shows the layout is stable.